In two-voice bars, a slur that opens and closes on the same column is sometimes written wrongly. When the lower voice still has a slur open and has notes on that column, the closing sign of this one-column slur goes to the lower voice. Its opening sign sits with the column's other signs in the upper voice, so the slur ends in a voice it never opened in. A slur that opens and closes on one column should close in the same voice it opened in.

Right now ChooseSlurEndVoice moves the slur-end sign to kLower whenever slurs.slursOpenBelow is positive and parts[kLower] is not empty. The reason is that the reader reads the upper voice first, so a slur the lower voice opened in this bar has to close in the lower voice. That rule ignores slurs that both start and end on this column. Their opening sign is part of the column's signs, and when signsVoice is kUpper it is written in the upper voice. Sending the ")" to the lower voice then splits the slur across voices, and ABC does not allow that.

I will add a const helper, SlursEndingHereOpenHere(pos). It counts the entries in pieces.slurEnds at pos whose second is also pos, meaning slurs that open here. It also counts the ")" signs in pieces.after at pos. It returns true only if at least one slur opens here, every ")" at this position belongs to such a slur, and signsVoice is kUpper. I need the equality check because a mixed column, which also closes an older lower-voice slur, must still go to kLower. The helper needs a declaration in the header. Tests should cover three cases: a one-column slur while a lower slur is open stays in the upper voice; a column that closes both a lower slur and a same-column slur still goes to kLower; and when signsVoice is kLower, nothing changes.